Three test support headers each carry their own copy of the test-session check and the logic that picks a keyring: the throwaway system keyring inside scripts/test-session, otherwise an in-memory one. Keeping these copies in step is error-prone. If one drifts, a test could reach the developer's real keyring. The choice should be made in one shared place.

Today each fixture defines an inline `inTestSession()` that checks whether `TARNWICK_IN_TEST_SESSION` is set. Each one's `keyring()` then returns `systemKeychainBackend()` inside a test session and its own `memoryKeyring_` outside one. The three copies' code is word-for-word the same, though one copy's comment on `keyring()` is worded differently. This header also pulls in `core/SystemKeychain.h` only for that one call. Defining `inTestSession()` inline in several headers that may end up in the same translation unit is fragile too. I'll move the decision into a shared helper, `testKeyring`, in a new `TestKeyring.h`. The caller passes in its own memory backend, so each fixture keeps owning its in-memory store, and the helper returns a reference to one backend or the other.

Each `keyring()` becomes a single delegating line, and the SystemKeychain include goes away here. I still need to check that nothing else in these files calls `inTestSession()` or the system keychain directly. The behaviour should not change. A test should confirm that the memory backend is returned when the variable is unset, and that tests inside scripts/test-session still use the system backend.